List entries that have been scrolled out of the harbour list are currently reported to assistive technology as out of sight. On Windows that makes Qt's UI Automation provider leave them out of the tree entirely, so a screen reader counts only the rows on the screen and cannot give the true number of harbours or each one's place. Every harbour should stay an entry of the list, reported as off the screen when scrolled away rather than invisible. The accessibility tests should pin this down.

The list's entry interface, EintragZugang, marks any row whose visual rect misses the viewport with markiereAusserSicht. From the accompanying note, Qt's UI Automation provider leaves an invisible child out of the tree but keeps an offscreen one. So a scrolled-away row has to be reported as offscreen only, never invisible. Over AT-SPI Qt reports both states alike, neither visible nor showing, so Orca's flat review still reads only what the screen shows. The entry count is meant to reach Orca through each entry's place among all entries. For that the entry also gets its row and the list's count.

In this accessibility test file I add a data-driven test, eintraege, using the same auswahlZeilen rows as the pictogram tests. For each row it picks the harbour, fetches the QListWidget and its accessible node, and checks that childCount equals the size of Hafenkatalog::namen(). Each child must carry its catalogue name, map back to its index through indexOfChild, and never be invisible. It must be offscreen exactly when its visualItemRect misses the viewport, which is the same test the interface uses. That keeps the check honest about the partial strip below the last whole row.

One edge case would make the test pass trivially: a list so short that every row fits. So I also require that more than one row and fewer than all rows are on screen. That way both the on-screen and the off-screen branches are exercised, whether the selection is at the start, in the middle or at the end.